The same small path helpers and the games-per-match limits are written out separately in several places. Taking the folder and the last part of a path is copied into the saved-game writer and the kept-file code, and one caller slices the string by hand. The allowed number of games per match is hard-coded in the options dialog and in the settings loader. The saved-game decoder also uses its own literal ceiling for games left. These copies can drift apart. Each rule should live in one place so the options, the settings file and saved games all agree.

In this file, WriteSavedGameBytes and ResolveLinks rely on private copies of DirOf and BaseOf. The kept-file code has the same two functions, and the copies match character for character: a bare name gives ".", a path whose only slash is at the front gives "/", and otherwise the text up to the last slash. Elsewhere one caller does its own substr up to rfind('/'). That breaks on a bare name, where npos makes it return the whole string, and on a path directly under the root, where it returns an empty string. The settings writer cuts the folder the same way. The games limit appears as kMinGames and kMaxGames, 1 and 10, in both the options dialog and the settings loader. DecodeSavedGame separately compares GamesLeft against a literal 10.

I plan to expose the helpers once from the kept-file header as FolderOf and NameOf, with the same behaviour. I'll delete the local copies here and call the shared ones in ResolveLinks, in the folder used for the temporary file, and in the TempPattern name. The kept-file code keeps writing into a temporary file and renaming it over the target. Its create, write, close, rename and folder-sync steps become a ReplaceKeptFile that takes a filler, and WriteKeptFile turns into a thin wrapper around it. That way the settings writer can let QSettings fill the temporary file without keeping its own mkstemp dance. Making the helpers public beats leaving one copy per file, because the hand-rolled substr variant is exactly the kind of drift this is meant to stop.

For the limits, the natural home is next to kMaxPoints and kMinGamesLeft in the rules state header, as kMinGamesPerMatch and kMaxGamesPerMatch. The dialog clamp, the settings load check and the settings clamp then use those. In DecodeSavedGame, GamesLeft is checked against kMaxGamesPerMatch, so the value stays 10 and the lower bound is still kMinGamesLeft. The dialog and settings files need the rules header included, and the settings file can drop its unistd, stdlib, cerrno and cstring includes.

Tests should pin down FolderOf and NameOf on "name", "/name", "a/b" and "a/b/". They should check that a symlink with a relative target still resolves beside the link, and that the unfinished-game file directly under the root folder gets "/" as its folder. For limits, a saved game with GamesLeft of 10 must decode and 11 must be refused, and a settings value of 0 or 11 must be refused.